Records whose holding period is unknown always go out under TXF reference 673, whatever the broker said about cost basis. The box-aware TXF layouts have separate numbers, 715 and 716, for unknown-term sales whose basis was not reported to the IRS or that had no 1099-B. When we read a file back, 715 and 716 are taken as box D rather than as an unknown term. Writers should be able to choose the right unknown-term number for box-aware layouts, and the reader should treat 673, 715 and 716 all as an unknown term.

Today `txfReferenceNumber` switches on `record.box`, returns a number for each of boxes A to F, and falls through to 673 for `Form8949Box::None`. That fallback is the only unknown-term number the writer can produce. The `boxes` flag, false only for `TxfLayout::Version042Terms`, already separates the terms-only layout from the box-aware ones. For unknown-term records that flag goes unused, so the basis-reporting distinction that 715 and 716 carry is lost on output. On input, `boxOfTxfReference` finds a box by running each candidate box, `None` included, through `txfReferenceNumber`. A number is recognised only if some box produces it, and 715 and 716 come from no box that way. The existing reader test maps both to "D", so that result probably comes from code elsewhere in the reader that still needs a look.

I plan to give `txfReferenceNumber` a `BasisReporting` argument that matters only when the box is `None` and the layout is box-aware. In that case `Reported` keeps 673, `NotReported` gives 715 and `NoForm` gives 716. The terms-only layout keeps returning 673, because it has no box numbers at all. Adding three more `Form8949Box` values would blur the meaning of a box, which is what it takes to add these numbers as boxes. Basis reporting is a separate property of the record, so it belongs in a separate parameter.

For reading, I will add `basisOfUnknownTerm(number)`. It runs a default `TaxRecord` through `txfReferenceNumber` with `TxfLayout::Version042Boxes` for each basis value and returns the one that matches. Like the existing box search, it is built on the writer mapping, so the two directions cannot drift. `boxOfTxfReference` checks it first and returns `Form8949Box::None` on a match. After that it loops over A to F only, since `None` is now covered. The box loop still calls `txfReferenceNumber(record)` with one argument. That relies on default layout and basis arguments in the declaration, so the header has to declare the new parameter with defaults that keep existing callers compiling. Both `appendTxfRecord` and `txfRecord` gain the basis argument and pass it through. Every caller of those needs checking, so that whatever knows a lot's basis status actually supplies it.

A few edge cases matter. A box-aware `Reported` record must still yield exactly 673, so existing output does not change. The terms-only layout must ignore basis entirely. A box record must ignore basis too, because the box switch returns before the basis switch is reached. 682 still has to resolve to its term's box, and an unknown number such as 9 must still fail.

In the reader tests, "00673" should stay an unknown term, and 715 and 716 should move from "D" to an empty box. The comment above them should say that these three numbers name an unknown term. On the writer side, a test should pin 715 and 716 for the box-aware layouts and 673 for `Version042Terms` whatever the basis. A round trip through the reader would be worth adding as well.